Loading an input file ("WCZYTAJ PLIK WEJŚCIOWY") currently has every reader write straight into global state: the shared document list, the input path and the "file loaded" flag. The command protects the previous register by parking it aside and restoring it on failure. Readers report success with loose int codes, and the command gets back only "loaded / not loaded / aborted". The load should run on its own working copy, and readers should report a clear outcome: loaded, cancelled or rejected. The previous register should then change only when a load succeeds, and tests should be able to inspect a half-read file.

Today `uruchomCzytnik(kod)` takes only the format code and returns a three-valued `WynikWczytania`. `przeprowadzWczytanie` builds the reader from forwarded arguments and treats any nonzero `wczytajPlik()` as failure. It then calls `przetworzPlik()` and reports `wczytano`. The readers themselves fill the global list and set `sciezkaPlikuWejsciowego`. Because of that, the command has to swap out the previous list, skipped-document summary, path and flag into `OdlozoneWczytanie` beforehand and swap them back on every failure path. `odrzucWczytaniePoBrakuPamieci` even allocates a fresh empty list and may leave the global as nullptr. All of that is fragile because the global is the scratch space.

The cause is that there is no object for "the load in progress". I want a `Wczytanie` carrying a new list and an empty path, passed by reference into the reader run. The reader works only on it. `wczytajPlik` and `przetworzPlik` return a `KoniecWczytania` instead of the int constants `WCZYTANO`/`BLAD_POKAZANY`/`NIE_WYBRANO_PLIKU`. That lets the command distinguish a cancelled file choice from a rejected file and swap the result in once, via a noexcept `przyjmijWczytanie`, only on success.

I considered keeping `WynikWczytania` and only threading the list through. But the int-to-enum mapping in I01's dBase branch, `WYNIK_WCZYTANO ? wczytano : przerwano`, shows the information loss I want to remove. So the reader's own outcome should propagate unchanged. In the template, a non-`wczytano` result from `wczytajPlik` still shows "Plik nie został wczytany" and then returns that same outcome rather than collapsing it to one value. The variadic constructor arguments go away: every reader is default-constructed now, and what it needs comes through the `Wczytanie`.

Edge cases matter here. Out of memory must still end in exactly one window and return `odrzucono`. The failure routines now take the load's list and release it, and no longer build a replacement, so `odrzucWczytaniePoBrakuPamieci` becomes simpler while staying noexcept. Any other exception from the reader or its constructor still must not escape the window procedure; it routes through `odrzucWczytaniePoBledzieCzytnika` with the load's list. I01 asks for the file itself: a cancelled dialog returns `anulowano`, an unknown extension returns `odrzucono`, and the chosen path goes into `wczytanie.sciezka`. For I01, bad_alloc from the selection window or the dBase reader still escapes as an exception; the header comment says so.

Other code has to change too. The shared reader helpers take the `Wczytanie`: `wybierzPlikWejsciowy` writes its path, and `wczytajCalyPlik` reads from it. Every reader's `wczytajPlik`/`przetworzPlik` signature changes. The command drops `OdlozoneWczytanie` for the simple accept path. I still need to check how the command now restores the current directory and the output-name field after a failed load, since the old class handled both. I also expose `wczytanieWToku()`, a read-only pointer valid during a run, so failure tests can look at a partly read file.

Tests should pin down several things. A successful load replaces the register and sets the flag and path. Both a cancelled choice and a rejected file leave the previous register, path and flag untouched, with one "not loaded" window. A bad_alloc mid-file frees the partial list and shows one memory window. A foreign exception gives only "Plik nie został wczytany". During a failing run, `wczytanieWToku()` is non-null and shows the partial list; afterwards it is nullptr.